After a schema change such as adding a column to a table, running the same cached query again returns rows with the new column set, but the column names are still the old ones. The count is short and the new column has no name. Reads should report the names that match the statement as it runs now. Names handed out by earlier reads must stay as they were.

Right now `nomesDasColunas` caches a shared QStringList per `sqlite3_stmt*` in `m_nomes` and fills it only once. SQLite keeps the same statement handle when the schema changes, but it prepares the statement again internally on its first step. After that, `sqlite3_column_count` and the names differ, and the cache never notices. To catch this, I'll store the pointer to the first column name alongside the list. The new column count is read on every call, so I can rebuild whenever that pointer or the count no longer matches. I'd rather not clear the cache on every step, because the list is shared with existing blocks. Rebuilding replaces the shared_ptr, so an earlier block keeps its old list. Statements with zero columns give a null first pointer, and the count check covers that case.

There is a second problem in `LeEmBloco`. It reads the count and names before the first step, which is before the re-prepare happens. So it has to read them after the first successful `proximo`. If no rows come back and nothing failed, it should read the names once the loop ends. A test should read `SELECT * FROM T`, add a column, and read again. It should expect one more name, with the new name last, and the first block should still report the old count.